The over-count refusal test for RTF table content should trigger the "paragraphs, text items and table cells" refusal mainly through table cells. Today it builds a thousand rows with one cell each, which is probably not enough cells to exceed the limit.

The "RTF of one-cell rows" entry in overCountRefused_data builds its document with the rtf helper from 1000 copies of a row that defines a single cell boundary and closes exactly one cell. That gives as many cells as rows, so the refusal depends on the row count. It probably stays under whatever cap applies to cells, or passes only because rows or paragraphs add to the same count. I want the input to push the cell count itself well past the threshold while keeping the document size sensible.

My plan is to halve the repeat count to 500. Each row body keeps one \cellx boundary, now \cellx9 with no trailing space. The \cell\row pair is repeated eight times per row body using QByteArray::repeated, so every row body carries eight one-cell rows. The total number of cell markers rises well above the old figure, and the number of rows rises with it. The expected message, the companion setting and the file names stay the same. The test should still confirm that the import is refused with that exact message. I still need to check that the rtf helper repeats the body the given number of times, as I assume.